The archive keeps the one-line snippet of every row it has ever painted, in plain text, until everything is forgotten. Scrolling through a long journal therefore holds more and more decrypted text in memory. Only the snippets for roughly the last few screens of rows should be kept; older ones should be overwritten and dropped, and simply reopened if their row is painted again. Separately, folding entry texts for search is slower than it needs to be for what is mostly ASCII text. Search results and snippet contents must not change.

In ArchiveTexts::snippet, a body is opened once and its text, with newlines turned into spaces, is stored in the Opened slot held in m_opened, keyed by Entry pointer. Nothing removes it until forget() wipes and clears the whole table, so the number of plaintext snippets grows with every row ever painted. I want a bound of a few screens' worth, keeping the most recently opened. A std::deque of Entry pointers, appended whenever a snippet is opened, gives that order cheaply. Once it grows past the limit, I pop the front, look that entry up in m_opened, and if it still has a snippet, wipe it and reset it. The slot itself stays, so its readable flag and any folded search text are untouched; only the snippet is reopened later. The oldest pointer may no longer be in m_opened, so I check for end(). I also skip the slot just filled in case the oldest pointer is the current entry. forget() must clear the deque too, or stale pointers would survive. Tests should paint more rows than the limit and check that early snippets are reopened with the same text, and that forget() leaves nothing queued.

foldForSearch currently reserves text.size() bytes and appends one char at a time, paying append's bookkeeping on every ASCII character. I'll allocate a QByteArray of the input length uninitialized, write ASCII bytes straight into data(), and for other characters take the folded bytes from latinTable() or foldCharacter(). Before copying them, I check that the bytes written so far plus this character plus one byte per unit from this one to the end still fit. If not, I double that total and refresh the data pointer, since resizing can move the buffer. At the end I truncate to the number of bytes written.

A test should compare the output against known folds for plain ASCII, capitals, Latin characters, surrogate pairs, characters that fold to several bytes, and an empty string.